The test file generator can write DNG and NEF raw files but not Pentax or Olympus ones. Without them, our decoding of Pentax compressed raws (code table kept in the maker note, under either note header) and of Olympus compressed ORF cannot be checked against the peers. The generator should also write PEF files at 12 and 14 bits, with either note header, and compressed and plain ORF files.

Today the tool picks a writer from the KIND argument: the dng* kinds, then the nef* kinds, which set NEF options and call WriteNef. Any other name prints "unknown kind" and returns 2. The writer header is gaining WritePef with PefOptions and WriteOrf, and the reader is gaining a Pentax maker-note parser that has to handle both "AOC\0" and "PENTAX \0" notes. I need kinds that produce each of these. For "pef…" I take the bit depth from the digits right after "pef", so pef12 and pef14 work and "pef12-pentax" still gives 12 through atoi. I use 15 codes above 12 bits and 13 otherwise, and turn on the PENTAX header when the name contains "pentax". For "orf…" I write a 12-bit mosaic and ask for the plain form only on the exact name "orf-plain".

Further vendor kinds go in a separate header, vendor_raw_files.h, and are reached through WriteVendorRawKind. It is tried last and fills `file` when it knows the kind. That way the big chain here stays short, and unknown names still end in the same error. Its empty branch body looks odd, but it is on purpose. I update the usage comment to list the new kinds. Tests should check that the peers' decoding matches ours for each PEF variant, the PENTAX-header note especially, and for both ORF forms.